Reading lines from the packed line store gets slow when two passes run at once, for example reading in order while also fetching lines ahead, or a sequential pass interleaved with look-ups elsewhere. Each access from one pass throws the other back to the start of its block, so the decoding work is repeated again and again. Interleaved access should keep roughly the speed of a single in-order pass.

Right now decode keeps a single mutable FCursor. It can walk forward only when the cursor sits in the same block as the wanted index, at or before it. Any other request calls toBlock, which resets the cursor to one before the block's first line (index & ~Mask, minus one) and then re-decodes forward from there. When two passes interleave, say line i with lines fetched ahead of it, or an ordered pass with random look-ups, each request lands the cursor where the other pass can't use it. Every call then pays for a walk from the block start, and a pass that should be linear becomes roughly quadratic within each block. The fix I want is two cursors plus a note of which one was used last. I try that one first, then the other. Only if neither fits do I reset one with toBlock, and it is the other one, so the cursor that was most recently useful survives. Two cursors cover the cases I care about without an LRU over many. toBlock must take the cursor as a parameter instead of reaching for the member, and unpack has to clear both cursors. A test should interleave reads of two indices in one block, in both orders, and check that the values returned are correct. It should cover reads across block boundaries, and reads after replacement and unpack too.